Several source files in the dictionary code, its tests and the graph drawing code do not match the project's formatting style. Some lines run past the column limit. Trailing comments are padded out of alignment. One enum is packed onto a single line that the formatter lays out differently. Running the formatter over these files therefore produces unrelated whitespace noise in later changes. The files should be brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this header, `ConnectorKind` is written as one long line. The trailing comments on `kFlagABit`, `kGerundBit`, `kProperNameCode` and `kAbbreviationCode` carry extra padding, so each block is aligned to a column other than the one the formatter picks. The same drift appears elsewhere: tables such as `kConnectorKinds` and `kMoods`, `TWordLookupCache::WordReadings`, several `EXPECT_EQ` lines in the tests, and expressions in `AreaGraph`. Nothing is wrong at run time. The code was probably edited by hand without the formatter afterwards.

One option is to loosen the formatter settings so they accept the current layout. Another is to fence these spots off from formatting. I prefer to re-run the formatter with the existing configuration over every affected file, because one style across the tree is what keeps later diffs clean. I will take its output as it stands, including the one-per-line enum and the two-space comment alignment. I will not hand-tune it, or the next run would simply undo the tuning.

The only real hazard is meaning. `ConnectorKind` must keep `Condition = 1`, with the later members following in the same order, because the record labels depend on that numbering. The hexadecimal values of the constants must stay exactly as they are. Long string literals in the tests may only be rewrapped, never split, or the expected text would change. The check afterwards is the existing test suite, which should pass unchanged, and a second formatter run that reports nothing left to change.